The fake exchange used in the trading tests can only fail a request before it is handled, so a test cannot reproduce the case where the exchange places the order but the reply is lost: a 500, garbage, a dropped connection or silence after the order already exists. Faults also apply to every method on a path, so a test cannot, for example, break only the POST to the order endpoint while GETs on the same path keep working. I want both of these available to tests, so that order follow-up and retry handling can be checked against a lost answer.

Right now `State::handle` takes the lock, looks up `faults` by `req.path` alone and, if it finds a plan with a kind other than `Fault::none` and a nonzero count, decrements the count (erasing the entry once it reaches zero) and returns the faulty reply straight away. All authentication, routing and order placement come after that early return, so a faulted request never reaches the book. That is the "applied before any check" behaviour the header documents, and it is the only kind of fault there is.

The failure I need to model is different. The exchange accepts and executes the order, and then only the response goes wrong. Code that follows up on orders or retries has to cope with an order that exists even though the client saw an error. To test that, the fake must run its normal handling and then throw the reply away. I also need to aim the fault at one method, because the order path serves both placement and lookups. If a fault hit every method on that path, the follow-up query would fail as well.

I will split the request handling out of `handle` into a new `handle_checked`, which runs under the same lock `handle` already holds. `handle` then only decides on the fault. The lookup first tries the key "METHOD path", for example "POST /api/v5/trade/order", and falls back to the plain path, so existing callers that pass just a path keep working. The `pair<Fault,int>` becomes a small `FaultPlan` struct holding the fault, the count and an `after_processing` flag. A struct reads better than a triple.

When the plan is copied out, the counting rule stays the same: a negative count means the fault lasts until `clear_faults()`, and a positive count is decremented and the entry erased at zero. If no fault applies, `handle` returns `handle_checked(req)` directly. If `after_processing` is set, `handle` calls `handle_checked` and discards its reply, so any state change such as a new order still happens. Then the switch builds the fault reply. Because `handle_checked` is called with `mu` already held, it must not take the lock itself, and I will mark that in the declaration. The switch changes from returning in each case to breaking out and returning once at the end.

`set_fault` gains a trailing `after_processing` parameter that defaults to false, and the header comment has to explain both the new flag and the method-qualified key. The default keeps every current call site unchanged. The public-endpoint header checks and the injected errors now sit inside `handle_checked`. That means an after-processing fault still sees an injected error consumed before the fault reply replaces it, which is an acceptable consequence.

Tests should check several things. A POST fault with `after_processing` set leaves an order on the fake even though the client gets the fault, and a later GET on the same path is answered normally. A method-qualified entry wins over a plain-path entry. A count of one is used up after a single request. The default behaviour still places no order.